Applying the transcript deletions that a quit kept is slow when a history is large. At the next start, each kept record costs a full pass over the history. A quit arriving during that work cannot stop it. The clips of every kept record are removed, even when the record was already gone from the history. The kept file is deleted unconditionally, so deletions a newer quit kept in the meantime are lost. The log also reports every kept record as "applied". Kept deletions should apply quickly, stop cleanly at a quit, touch only what they actually remove, and log honestly.

Today `withoutEntries` calls `withoutEntry` once per requested record, and each call copies and scans the whole fresh read. Deleting m records from a history of n therefore costs n·m, which is fine for the single record the UI deletes. It is not fine for the batch `applyKeptDeletions` replays before the first list. The stop check in `deleteEntries` only runs after that whole computation, so a quit has to wait for it. I want one pass over the fresh read. The id-bearing records go into a `QSet` of ids. Records whose id was generated on read go into a `QHash` keyed by a hash of `created_at`, `inserted_text` and `audio_relative_path`. Each bucket holds a list, so collisions still fall back to `sameRecordApartFromID`. This only works if that comparison covers at least those three fields, which I need to confirm in the entry type. Otherwise records it calls equal could land in different buckets.

The semantics should match the old loop exactly. An id removes every fresh record carrying it, because the old filter skipped all matches. A generated-id record removes only one look-alike, so I take the matched pointer out of its bucket and drop the bucket once it is empty. The old code also never let an id-bearing request match a generated-id candidate, or the reverse, and the new code keeps that split. The pass checks `stops` every `kHistoryDecodeStopInterval` records and returns nothing when it fires. `deleteEntries` then reports `stopped` before anything is written.

Returning just the remaining list is no longer enough. I want it split into remaining and removed. "Gone already" then becomes an empty removed list instead of a size comparison. More importantly, clips are removed only for records actually taken out of the file, instead of for every requested entry. That matters for kept deletions: a kept record might carry a clip path its history counterpart no longer names, or it might already be gone. A clip belongs with the record that names it. I also add a `removed` count to `TranscriptDeletionResult`, so the startup log can tell "applied N" apart from "all done already, nothing deleted".

The stop condition moves out of `deleteEntries` and becomes a parameter. The UI deletion passes `files->stopping->load()` as before. Kept deletions are different, because they are already safe in their own file. They can stop on `stopsNow()`, which I expect also honours `quitting`. That means a quit interrupts them at once and leaves them for the next start, and the log says so.

Removing the kept file needs care. Between reading it and finishing, a quit could write fresh deletions there, and `QFile::remove` would throw those away. So `readPendingTranscriptDeletions` should hand back the file's stamp. A new `removePendingTranscriptDeletions` unlinks the file only while its current stamp still equals the one read. If no stamp came back, the file stays and is read again next time. That is harmless, because replaying deletions that are already done removes nothing. The read should also stop following a link at the kept file's name, since the file is the application's own.

Tests should pin down several things. Kept deletions mixing id-bearing and generated-id records should remove exactly the matching records, and one look-alike per generated record. Only the clips of removed records should go. Already-done deletions should log the "done already" message. A kept file rewritten mid-apply must survive, and a link at its name should read as unreadable. Capturing log lines from the worker thread needs a thread-safe message handler. A benchmark over histories and kept sets of several sizes should show the cost no longer grows with the number of kept records.